The cloudflared binary locator still names its data members in a different style from the project convention. ResolvedBinary uses capitalised fields (Label, Path), and BinaryLocator stores its root as appRoot_. Other modules are moving to snake_case data members, so this one should follow. Behaviour must not change: the JSON keys "label" and "path", the search order and the public appRoot() accessor all stay the same.

Right now the locator builds one ResolvedBinary per runtime resource root. For each, the path is root/cloudflared/platform/cloudflared and the label is the root's base name joined with cloudflared and the platform tag. Resolve returns the first candidate whose path is a non-empty existing non-directory file. Failing that, it looks up the search path and labels the result "system PATH". ResolvedBinaryToJson writes Label and Path under the lowercase keys "label" and "path". The fields use capitals while nearby code (the Codex status struct, the runtime manager and its options) is being converted to snake_case members such as home_label, app_root_ and extra_ca_file. This file falls out of step.

I rename Label/Path to label/path and appRoot_ to app_root_. I rename only the members and keep the appRoot() accessor and the constructor parameter, because the accessor is public API and other code probably calls it. The JSON keys already match the new field names, so serialised output is unchanged. The aggregate initialisation ResolvedBinary{kSystemPathLabel, ...} depends on field order, which stays label then path. Any other user of .Label or .Path, for example FriendlyError or tests, still needs a look and must be updated. Existing tests of Candidates, Resolve and the JSON output should pass unchanged, which confirms the output is identical.